CSV exports open badly in Excel: without a byte-order mark, Excel does not read the files as UTF-8, so non-ASCII words come out garbled. Users who open exports in Excel need a way to have CSV files written so that Excel reads them as UTF-8. Other programs should keep getting plain UTF-8.

Today exportrun takes a bare const RunControl* and hands it to exporttables, which only uses it for cancel checks. There is nowhere to say how the files should be written. Adding a bool beside the pointer would make both overloads grow one positional argument per option. Instead, exporttables now takes an ExportOptions struct that carries both the control pointer and an excelcsv flag. That flag makes CSV files begin with the UTF-8 BOM, and it defaults to off because other programs may show the BOM as a stray character. exportrun has to follow suit in both overloads, in the header and here, with options defaulting to {}, and it just forwards options unchanged.

Callers that passed a control pointer positionally probably need updating to set options.control; those still need a look. Tests should pin down three things: CSV output starts with the BOM only when excelcsv is set, JSON and XLSX output are unaffected, and a cancel through options.control still throws RunCancelled.